Opening the journal for appending currently changes it: if the file does not end in a line break, one is written just by opening it. Opening should leave the file exactly as it is, since the journal is also read. Code that splits paths also needs every folder-separating character per platform, not just one.

Today openForAppend on this platform opens the file in a loop that retries on EINTR. It then reads the file's status and last byte, and appends a '\n' when that byte is not one. If that fails, it closes the descriptor and rethrows. The Windows version does the same. The interface comment promises this so that a line torn by a crash stays a line of its own. The cost is that merely opening writes to the file. I am dropping the guarantee on both platforms and in the comment, which now says the journal is read as well. Torn lines then probably have to be handled wherever the journal is written or read; the callers still need a look. Once this step is gone, the open returns the descriptor directly and there is no cleanup path left.

I am also adding a string of separator characters beside kPathSeparator. It is "/" here and "\\/" on Windows, which accepts both. Tests should check that opening an existing file without a trailing line break, or an empty file, leaves its length unchanged. They should also check that the separator string holds the expected characters on each platform.